The see-also link test in the site index tests drives the VB module parser just to get one subroutine that carries see-also references. It also re-checks how comments are parsed into SeeAlso and Description. That ties a generator test to reader behaviour, so a parser change could fail it for reasons unrelated to link resolution. The test should cover only how the member page renders those references: one resolved, one left as plain text.

Right now SeeTagsLinkWhereTheyLead builds a CParser, feeds it module text whose comment holds "@see IAccount.Post. @see Nowhere", pulls its one subroutine out, and asserts both its SeeAlso list and its Description "Posts." before it reaches the real check. That check builds CrossLinks from siteIndexEntries and looks for the seeAlso paragraph in the page from modHtml::buildMemberPage. The parsing asserts belong in the reader's own tests. Here they only make the generator test depend on the reader, and that dependency is the only reason this file includes reader/CParser.h.

I'll build the element directly instead, with makeElement<CSubroutine>("Touch") and setSeeAlso({"IAccount.Post", "Nowhere"}), then pass *touch to buildMemberPage. I'll drop the include, and the Description check goes with the parser. I considered keeping a parsed element for realism, but the page builder only reads the element's fields. A hand-made one states the input plainly and isolates the link logic. The test must still pin down both outcomes. "IAccount.Post" resolves to ../Classes/IAccount_Post.html because it is in the index built from f.project. "Nowhere" stays bare text, separated by a comma. I'll note that the entries are what the links point into. I still need to check that makeElement and setSeeAlso are usable from this test file.